The restore tests and several nearby sources still carry lines wrapped for a wider column than the one the project now formats to. Running the formatter over them rewraps these lines, so every formatting check on this tree flags them and any real edit to these files picks up unrelated noise. Please bring this test file, alongside the others that drift the same way, in line with the current formatting so the formatter leaves it untouched. Behaviour, test rows, expected messages and data must stay exactly as they are.

The restore test file builds rows for badBackupChangesNothing with long chains of streamed QStringList values, fills tables with shop.append calls whose braced lists run past the narrower width, assigns a RestoreSource from a single long brace initialiser, and forwards the child-process arguments to runRestoreChild in main on one line. All of this works; the only problem is width. These lines are longer than the formatter now allows, so it rewraps them every time it runs, and the same happens in the audit helpers, the restore swap and finish code, the window tests and the server restore test.

The cause is purely a layout mismatch, so I want the exact output the formatter produces rather than my own hand-wrapping. If I wrap by taste, the next formatter pass will move things again and the churn never ends. That means accepting some shapes that look a little odd: the kalirun append breaks its braced list one element per line, including the empty {} placeholder, while the book and sell appends only drop their braced list onto a continuation line. Likewise one QTest::newRow chain wraps after the last boolean and list, while the next keeps its row name on the first line and aligns the fault list under the stream operators. I leave those as the tool writes them.

The risk in a change like this is accidentally altering content while moving it. The fault strings carry full-width colons and Chinese table descriptions, such as the kalirun.bbr message about not being a valid data table and the one about the file missing from the backup; they have to survive byte for byte, as must the display name for the 8 October 2014 automatic backup and the argv indexes passed to runRestoreChild. Splitting a string literal into adjacent pieces, as the window test does for the long list of kept tables, is fine because the compiler joins them, but I should not split any literal in this file since none needs it. The empty {} in the kalirun record must stay in its position, because it is a real empty field in the record.

Nothing else has to change beyond the sibling files the formatter also touches; no includes, signatures or logic move. Function signatures such as auditRecord and restoreAuditRecord only get their parameters rewrapped, with the same types and order.

For verification there is no new behaviour to pin down. The existing tests are the check: badBackupChangesNothing with its three rows, the startup-cleanup test and the window restore tests should all pass unchanged, and running the formatter again afterwards should produce no further edits to these files.